When the system asks the running app to end, for example at logout or shutdown, the app should shut down the same orderly way it does when the user closes it. That way settings are saved and the tray icon is removed rather than lost.

Right now `QtUi` sets up the translator, the Chinese font and the `QtUiFacade`, but it has no path for a termination request from outside. The app probably just dies without running its own shutdown handling. The core already reacts to events sent through `facade_->relay()`. So rather than adding a second shutdown path on the Qt side, I'll add a small relay object owned by `QtUi`. It will turn an outside request into `{kMainWindow, {}, EventKind::TerminateRequested}` on that relay, and the core will treat it like any other event. I still need to check that the core handles `TerminateRequested` the same way as a normal close.

The callback captures `this` and uses `facade_`, so lifetime order matters. The destructor calls `facade_.reset()` in its body, which runs before members are destroyed. If I did nothing, the relay would still be alive, with a facade that is already gone, at the moment a late request arrives. So `~QtUi` must reset `termination_` first, then the facade, then remove the translator. The header needs a forward declaration and the new member. A test should check that a termination request ends in the same state as a normal shutdown: settings left read-only and the tray removed.